Closing a serial port can freeze the application's main thread. Line-error and modem-line sampling goes through an ioctl that can take seconds on a USB adapter, and the final close of the descriptor can block for as long as the driver waits for a held line, for example after XOFF. ClosePort should return promptly regardless. Reopening the same device while its earlier close is still finishing should wait briefly and then fail as busy. Also, a failed counter sample must no longer be treated as a hang-up.

Today the header's thread contract says that while the port is open there are exactly two workers: the receive thread, the only reader, and the transmit thread, the only writer. ClosePort joins both and only then closes the descriptor, on the caller's thread, through ReleasePort. Counter sampling seems to be mixed into reception closely enough that a failing sample requests a hang-up, and a slow sample would hold up reads and closing. The root problem is that two operations with no time bound, the counters/modem ioctl and close(), run on paths the main thread waits for.

I'll move sampling into its own line-watch thread, TLineWatchThread. It posts through a shared PostGate, so ClosePort can shut the gate and stop waiting for the watcher, which may be stuck inside an ioctl. I keep the gate in a shared_ptr because the watcher outlives the component's hold on it. The descriptor close moves to a process-wide PortCloser. That closer joins the watcher and then closes the port and stop descriptors. Before handing them off, ClosePort flushes both queues and asks the driver to drop its closing wait, but that request may be refused with EPERM, so the close itself can still block. That is why it can't stay on the caller's thread.

The closer needs to know which device is pending, so I store device_ as the canonical path, falling back to the raw path if it doesn't resolve. OpenPort waits on that device for a bounded time and then throws ECommsError with EBUSY. The destructor must wait for any close that still uses io_. The header comments need rewriting to state the three-thread contract, and SendQueueEmpty's comment should note that the bytes have reached the tty layer, not the wire.

Tests should pin down three things. A failing sample, whether once or always, gives no hang-up and later samples still count. A held sample delays neither data nor ClosePort, and nothing is delivered after close. A held close leaves ClosePort returning at once while a reopen gets EBUSY.